When two agency identifiers in an older catalogue lead to the same picture, or one leads to a picture that is already being migrated under another identifier, the migration does not reliably keep every identifier's statistics on the one resulting image, and the user is not told. Each identifier's download figures should end up on the image its picture actually is, with one image record per picture, and the report should name each pair that shares a picture. Download failures and cancelling should also explain themselves more plainly in what the wizard reports.

At present, the statistics and download tests read the wizard's output through a memoLines helper that splits wizard.Memo's plain text. That ties every expectation to one widget. The wizard is also starting to say things elsewhere: the opening page gets its own lbOpenStatus label for why a file cannot be opened. So I want the tests to ask a more general reportLines for "what the wizard told the user" rather than reach into the memo. I will drop memoLines from this fixture and switch each call over. Where reportLines lives and what exactly it gathers I still need to confirm before relying on it.

The real gap is deduplication by picture. The downloader fetches one picture per identifier and names the file after the identifier, so f1 becomes f1.jpg. If f1 and f2 both serve the same bytes, or f3's picture is byte-identical to an image already migrated as A0, the digests collide. How the current code handles that collision still needs a look. The outcome I want is clear, though. There should be one IMAGES row per distinct picture. The IMAGE_STOCK row should belong to the first identifier that brought it: f1 for the shared download, and for the already-migrated picture the existing A0 row with its own state kept, not overwritten by f3's. Every IMAGE_TRACKING2 row, all six of them, should stay with its own identifier and point at the digest of the picture it really is.

I am choosing to merge onto one image and keep all figures rather than skip the later identifier. Skipping would silently throw away download counts, which are the whole point of statistics migration. Keeping a second image record for identical bytes would contradict the catalogue keying images by MD5. The user should still learn of each merge. So each pair gets one line, "Image IDs X and Y bring the same picture: one image keeps the statistics of both". The test expects the f1/f2 pair first and then A0 with f3, so the ordering of identifiers inside a line and across lines has to be deterministic.

The new test has to cover several things. Two pages point to the same served file. One page points to a file whose content equals an image that is migrated directly. The tracking rows are interleaved across identifiers. The test then checks three things: the image count, the IMAGE_STOCK rows ordered so the downloaded one comes last, and the tracking rows ordered by DOWNLOADS. It also filters the report for the pair lines. This means the tracking insert must run after the picture's digest is known, not before.

The failure-message table changes with it. A redirect to file:// or ftp:// should now name the address, as in "file:///etc/hostname is not an http or https address". An oversized picture should read from "The picture at" onward, which fits PictureFetchOptions gaining a BodyName of "picture". Those are assertions on the message text that the fetch code must now produce.

Finally, cancelling during a stalled request used to leave the memo empty, with the notice only in the log. Now I expect the report to hold exactly "Migration cancelled". The user looking at the wizard then sees why the run stopped. The tests still check that no file was written and that the wizard stopped running.